Rewinding paged KV cuts a sequence back to a target length, but the cut is made in several places that each do it their own way. Some call the paged cache directly and others go through the decode core's sequence table. The failure messages are also built differently, from either the error's display form or its plain text. The speculative draft rewind repeats the same code again. I want every rewind cut to go through the sequence table and report a refused cut the same way, while each caller keeps its own message. That makes the rewind paths agree and easier to change together.

Right now `rewind_common` uses a file-local `truncate(cache, seq, t)`. It calls `cache.truncate` on the `kv::PagedKvCache` and wraps a refusal in `core::messages::kv_rewind` using `cut.error().display()`. `rewind_kv_participant` also calls `cache.truncate` directly, but wraps the refusal in `kv_restore_participant`, again using `display()`. `attach_cached_prefix` already goes through the `PagedKvSequences` table and reads `cut.error().text` to add context to the load error. The speculative `rewind_workflow_kv` calls `draft.cache.truncate` and builds `kv_rewind` from `.text`. That is four copies of one operation, split between two entry points (the raw cache and the sequence table) and two ways of rendering the error.

The decode core already models sequences through `core::KvSequences`, and `PagedKvSequences` is its implementation over the paged cache. I'll make that table the single entry point. I'll add a `truncate_kv` template that takes the table, the sequence, the length and a failure callback that receives the table's error text and returns the `EngineError`. A plain overload fills in the common `kv_rewind(sequence, length, text)` message. The callback keeps each caller's wording and still removes the repeated check-and-wrap. One fixed message wouldn't fit here: the prefix path has to return the load error with context, not a new rewind error, and the participant restore has to name the participant. An optional context string would also be too weak, because the prefix caller moves `loaded.error()` into its result, so the callback needs to build the whole error. I'll constrain the template with `std::invocable<std::string_view>`, which means the header needs `<concepts>` and `<string_view>`. The plain overload stays out of line in the source file.

Behaviour to keep. In `rewind_common`, the early returns for `t == c` still come before any cut. The ORT path still materializes before truncating, so a failed materialization leaves the sequence untouched. The `t == 0` path still clears `cached_kv` and `kv_len` only after a successful cut. In `rewind_kv_participant`, the cut still happens only when `t != cursor_of(s)` and `p.uses_kv`. In `attach_cached_prefix`, if the cleanup cut succeeds, the original load error is returned unchanged. If it fails, the same load error comes back with the "emptying KV sequence … again also failed" context.

One visible difference: `rewind_common` and the participant restore now report the sequence table's `text` instead of the cache error's `display()`. That should be an acceptable detail change, but I need to check that nothing, such as a test or a log matcher, depends on the old rendering. I'll build a `PagedKvSequences` on the stack for each rewind. I expect that to be only a thin view over the cache, but I'll confirm the constructor does no real work.

Elsewhere, the speculative module needs to include `engine/kv_bridge/paged_loading.hpp` and call `kv_bridge::truncate_kv(draft.cache, d.sequence, target)`. That only compiles if `draft.cache` is, or converts to, a `core::KvSequences&`, so I have to check the `DraftModel` field type before relying on it. With the new helper in place, the file-local `truncate` is no longer needed.

Tests should check several things. A refused cut in a plain rewind gives a `kv_rewind` message naming the sequence and target. A refused cut while restoring a participant gives the `kv_restore_participant` message with the participant id and target. When a prefix load fails, the load error is returned either as is or with the emptying-failed context, and the sequence ends empty when the cut succeeds. When the cut fails, the cursors and `kv_len` keep their old values, both in the draft rewind and the `t == 0` ORT path.